The codes for gRuntimeState.infoMode are defined separately in several files under different names. The reset code calls the same values "pending" and "test play", while other files say "title pending" and "line". These copies could drift apart. I want one shared set of names used everywhere, with no change in behaviour.

Today the notice-wait code in WaitForPlayer defines its own kInfoTitlePending (-10) and kInfoLinePending (-11). UpdateTitleAndInfo keeps a fuller private copy that adds kInfoTitle (0) and kInfoLine (1). RunGameReset has kInfoModeTestPlay (1) and kInfoModePending (-10), which are the line and title-pending codes under other names. Nothing ties these copies together, so a change to one code in one file would silently break the handshake. In that handshake, UpdateTitleAndInfo turns a pending mode into the settled one.

I'll declare kInfoModeTitle, kInfoModeLine, kInfoModeTitlePending and kInfoModeLinePending once, probably next to the runtime state that owns infoMode. They must keep the values 0, 1, -10 and -11. Then I'll delete the three local copies and replace every use with the shared names. Any other reader of infoMode still needs a look for bare literals. A test should pin down the flow. After a non-test reset, mode is -10, and the next update sets the title line and leaves mode at 0. A test-play reset gives 1. When the player dismisses the notice in WaitForPlayer, the mode becomes -11 during test play and -10 otherwise.